When the command line is given pattern text that the output cannot hold, such as a character missing from code page 932 or bytes that are not valid UTF-8, it should refuse with a clear message. It should not quietly write "?" in its place. That message also has to reach English-speaking users in English.

The kMeanings table pairs each Japanese message that can reach the command line with its English meaning, and "%s" stands for a name. Right now it holds 16 entries. The CLI is about to reject pattern texts up front, before writing anything. It raises "UTF-8 として読めない文字があります" when a text is not well-formed UTF-8, and a not-in-code-page message, built with the offending character in the "%s" slot, when Cp932 output lacks that character. Without entries for these two, the English error line probably falls back to the raw Japanese, so I add both and bump the array size from 16 to 18. The size is part of the type, and a wrong count would not compile, or would leave an empty pair.

The Japanese keys must match exactly what the throwing code produces. For the code-page message, I need to check that NotInCodePageMessage really builds "コードページ932にない文字%s は使えません" with the character substituted where "%s" sits. I should also check how WithDetail appends the option, so that lookup still matches. A test should feed a foreign character and an ill-formed byte sequence through RunCli with English wanted. It should assert that the English lines come out, naming the character and the option, with the check-failed exit code.